When the archive is out of reach and the same protocol text arrives twice within one second, both spool items wait. If the program then restarts and hands them over, the second one takes the first one's freshly written file for its own earlier copy. It is then counted as archived and logged already, so only one protocol file and one log line remain, and a protocol is silently lost. Two protocols must always give two files and two log lines, also for items left by an earlier run. A spool that cannot take a note must not bring the confusion back either.

Today `earlierCopy` walks the archive names for the entry's end and port, counter by counter, and stops at the first name with no file. It takes a file that holds exactly the encoded bytes in one of two cases. The first is when the log holds a line matching the entry under that name, and then it reports the copy as logged. The second is when no log line names the file at all, and then it reports it as not logged. `archive` passes that `logged` flag back to `handOver`. `handOver` uses it, or an item already at the Logging stage, or `mayBeArchived`, to decide whether to look in the log before appending.

The first case is the fault. Take two items with identical text and end time that are both left by an earlier run, so both have `mayBeArchived` set. The first is handed over, finds no file, archives under counter 1 and writes its line. The second then finds counter 1 holding the same bytes. Because end, port and checksum are all equal, the first item's line matches this item's entry too, so it counts as this item's logged copy. The second item gets no file and no line of its own. A line in the log cannot tell whose copy a file is.

So I am making the rule plain. A file is an earlier copy only if it holds the bytes and no line of the log names it. A named file belongs to some protocol that finished, and the next counter is tried. `earlierCopy` can then return just a name, empty when none fits, and `archive` loses its `logged` out-parameter. In `handOver`, whether the log may already hold the line depends only on the item having been marked Logging. An unlogged earlier copy by definition has no line, so appending without looking is right.

The logged case was also how the old code recovered in one situation. `markLogging` fails, for example on a full disk, and the line then goes out. In that case the code called `noteMayBeArchived`, so a retry in this run would search for the copy and find it logged. Without that case the retry would archive a second file. So the spool itself has to remember the mark. On a failed write `markLogging` keeps a copy of the marked item in memory, with its text cleared because the Logging stage does not need it. `read` returns that copy first, so the retry sees a marked item and only checks the log. `store` drops the memory mark once the item is written to disk. `remove` drops it only after the item file is really gone. `noteMayBeArchived` goes away, and the set it fed is renamed to `m_leftByEarlierRun`, since that is now its only source. The comments on `mayBeArchived` and `markLogging` should say the same.

Edge cases to keep in mind are several. A third identical copy walks on to counter 3. A file with different bytes under a counter is still skipped. An unstorable text never reaches the search. A mark that failed on disk lasts only for this run, and that is what the header comment should promise.

The existing test for the same text twice in one second becomes data-driven. One row hands each item over after both are sealed. The other seals both and opens a new `Spool` on the same folder, so both items are left by an earlier run. It re-reads the items and then hands them over. Both rows must end with files under counters 1 and 2 and a log line naming each.